When a settings file holds a bad value that contains control bytes, such as an embedded NUL, the error report on standard error should show those bytes escaped (for example as \000) and never write them raw. This keeps the message readable and intact.

The failure-report test in SettingsGroup feeds file contents as const char*, so it can never hold a value with an embedded NUL. The string stops at the first zero byte. Whatever the reader does today with control bytes inside a bad value, the test cannot show it. The case I care about is "2.5\0e-4" for RADIUS. The report should read line 1: a bad value "2.5\000e-4" for RADIUS, with the byte rendered as a backslash and three octal digits rather than copied through to stderr.

To test that, I change the content field to std::string and build the new case with an explicit length of 26, so the NUL and everything after it are kept. The existing literal cases convert to std::string without trouble. The formatter that quotes the value in the message probably needs to escape non-printing bytes. That part still needs a look, along with whether the file is read by length rather than as a C string. The test should pin down the exact escaped text and the line number.